The render command only applies parameter settings before the audio starts. There is no way to change a parameter partway through the input, so I can't reproduce what happens when a user moves a control, or switches the oversampling factor, while audio is playing. Render also runs far faster than real time. A plug-in that defers work to message-thread timers therefore acts at some arbitrary point in the output, not where it would in a running host. I want render to accept parameter changes at given times in the input, and I want each change to take effect the way it would live.

Today render prepares the plug-in and applies the --param settings. applyAndSettle then settles it by processing one second of silence, a buffer of sample-rate length, with a 2 ms message pump per block. After that the whole input goes through plugin->process in one call. Nothing can change once the audio starts. Timer-driven work in the plug-in, such as deferred re-preparation after a factor change, lands wherever the unpaced loop happens to be when the message thread gets a turn. That placement is an artefact of how fast the host runs, not of when the change happened. This is probably why a factor switch mid-stream was hard to observe reliably.

I'll add a repeatable "--at seconds:name=value" option to render. Arguments needs to collect these into their own list the same way it collects params. The check must come before the generic known-option branch, or repeated --at values would overwrite each other in the options map. It should only apply when "at" is among the known names, so time keeps rejecting it. Rather than duplicating the name=value validation, I'll pull it out of HostedPlugin::applySettings into a parseSetting that returns the parameter and normalised value. applySettings then just loops over it. That keeps the messages identical for --param and --at, and the --at path prefixes them with the offending text.

parseTimedChanges takes the text before the first colon as the time. It requires that text to be non-empty and made only of digits, '.', 'e', 'E', '+' and '-'. It rounds seconds times rate to a sample and accepts the change only if that sample is at least 0 and below the input length. Writing the bound as a negated conjunction also rejects NaN. Times that round to a negative sample, times at or past the end, a missing colon and an empty time all fail with one message saying a time inside the input is expected. I parse the changes before applyAndSettle so a bad --at fails before any settling work.

For processing, I could split the buffer at each change sample and call process on the pieces with setValueNotifyingHost in between. That fixes where the value changes but not when the plug-in's timers run relative to the audio. So I'm moving block processing into HostedPlugin as processInAudioTime. It takes the changes and a paced duration, pacedSecondsAfterChange, and for that span after each change it feeds audio in real time. Settling likewise becomes plugin.settle, told whether any settings were applied, so it can pace after them too. I still need to look at how processInAudioTime orders changes that share a sample or arrive out of order, since I pass them in command-line order. The cost is that each change adds about a second of wall time to a render, which is acceptable for a diagnostic tool. The usage text has to explain --at, and explain that pacing exists so timers act when they would in a host.

Alongside this, the factor-change path in the model chains should stop gliding from coefficients computed at the old rate, because some rate pairs pass through unstable filters. That belongs in the model code, and the host change is what makes it observable end to end.

Tests should pin down the parsing bounds: time 0 accepted, a time that rounds to the input length rejected, a negative time rejected, and a bad parameter name reported with the --at prefix. They should also check that output before the first change matches a render without it, and that a re-prepared model at a new factor matches a freshly prepared one.